When the user changes the sort order or the grouping of a list, the table's rows are rebuilt. The keyboard's current row does not stay on the application the user had picked. Afterwards, pressing Return or opening the row's menu can act on a different application, and the picked one may have moved out of view or sit under the floating section title. A new order of the same list should keep the current row on that same application, shown in view, so keyboard actions still reach it.

Today, when a list representation replaces all its rows, ListTableUpdater only removes the old rows and inserts the new ones with the chosen slide effects. Nothing records which application the current row stood on. So after a sort or a grouping change, the table's current row is whatever number it had before, and a different application now sits at that row. Return then opens a detail window for the wrong app.

The fix belongs in the updater. In the will-replace callback, while the rows are still the old ones, I note the application at the table's current row, but only when the replacement is the same list in a new order. A switch to another list keeps the plain row-number behaviour, the same as any reload. After the replacement I look the app up in the new rows and make that row current, and I expect setCurrentRow to scroll it into view. The row must only be set once the table has taken the insertion. When an update bracket is open, that happens in listRepresentationDidChange as the last bracket closes. Outside a bracket it can happen straight after insertRows. If the app is gone from the new rows, nothing is restored. The header comment should say that the current row now follows its application.

The test should move the ring to "App 3", near the end of the list's own order. It then steps through several sorting and grouping settings and, after each one, checks four things: the current row still maps to the ringed app, the table shows the current row, the row's rect lies inside the viewport and not above the bottom of the floating section title, and Return opens exactly one detail window, for that app.